The error messages that come up when reading or writing shaft data files are still built from hard-coded French fragments. These include "fichier … :", "ligne …", "pas un fichier de données d'arbre" and "erreur de lecture". They stay French whatever interface language is chosen, while other parts of the program are moving their user-facing text through translation. These refusal and failure messages should appear in the user's language, with the same layout as today, so that non-French users can tell which file and line failed and why.

Today RefusalText builds its message by plain concatenation: "fichier " + path + " : ", then either the not-a-data-file text (run through Oem for the accented characters) with an optional "(ligne N)", or "ligne N : " followed by error.reason. ReadDataFile and WriteDataFile build their own "fichier " prefix the same way. None of these fragments go through translation, so the literal French always reaches ShowError. Only the accented phrase and "erreur de lecture" are converted to the OEM code page, and the other ASCII fragments are left as they are.

I will wrap each fixed fragment in Tr and then Oem, the same Oem(Tr(...)) pattern the other call sites are taking up. A translated string may contain non-ASCII characters even when the French source doesn't, so every fragment needs Oem, not only the accented one. Paths, line numbers, error.reason, CreateErrorText and result.error are dynamic and stay outside Tr. I keep the trailing spaces inside the keys "fichier " and "ligne ", so the catalogue has to match those exact strings, spaces included. I reuse the "ligne " key inside the parenthesised form rather than add a separate "(ligne " key, which keeps the catalogue smaller. This file also needs the base/Translation.h include.

Tests should check that with no translation loaded, the text is byte-identical to the old output for all three forms: not-a-data-file with line > 0, not-a-data-file with line 0, and a reason at a given line. They should also check that with a catalogue loaded, the fragments are replaced while the path and line number come through unchanged.